Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Some brace-initializer lists and argument lists are wrapped inconsistently. In one file the include block is not in sorted order. Anyone who runs the formatter over these files, or touches nearby code, gets unrelated whitespace churn mixed into their change, and that makes reviews noisy. The wanted outcome is that the plugin, messctl, collect and host-messages tests read the way the formatter would leave them. No test's meaning or behaviour should change.

The plugin tests build store records with calls like `Record(...)` and nested `Join({...}, kSep3)` expressions. Today several of these sit on one long line: the pair of records in `MessagesAndSettingsWhenSomethingFallsDue`, and the `WriteIniString` call with the separator-laden snooze text. In other places the trailing `kSep3` argument is tucked onto the end of a long initializer, as in the action records of `DueActionsLogAndRunButAreNotListed` and `ActionFollowsItsRecordWhenTheStoreChanged`. The `SnoozeCase` table packs two cases per line. One journal line in `JournalEntriesAreListedButNeverFallDue` is off by one column in its continuation indent. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is probably that these tests were written or edited by hand without the formatter being run over them. The other test files show the same pattern in both directions. In the collect and messctl tests, some lines are broken more than the style needs, such as the `IndicesFollowTheRemoval` record list and the messctl `SetUp` write. Those get joined back up to fill the line. Other lines in those files are too long and get split. In the host-messages test, `platform/process.h` sits before `platform/encoding.h` and needs to move below `platform/ini.h` so the includes are sorted.

I will simply apply the project's formatter configuration to these files rather than reflowing by eye. Hand-tuning would only produce a different shape that the next formatter run undoes. Among the choices the formatter makes: the closing separator argument of `Join` goes onto its own line, aligned under the opening brace, whenever the initializer list no longer fits. The `SnoozeCase` table becomes one case per line, aligned after the opening brace. Long string concatenations break after the assignment or at a `+`. I am not adding any suppression comments or reshaping expressions to dodge line breaks. The aim is that the files are a fixed point of the formatter.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same. That includes the Cyrillic text wrapped in `Ru(...)`, the `"1 234.50"` style amounts, and the concatenations built from `kSep1` through `kSep4`. Only whitespace and line breaks between tokens may move. The order of elements in every initializer list has to stay put, because tests like `IndicesFollowTheRemoval` depend on record positions; the comment there names records 0 through 4 by index. Moving the include is harmless as long as nothing relies on `process.h` being seen first, which is probably the case since each header should stand alone. I still need to confirm that by building.

Other test files may carry the same drift and could be swept in the same pass. I would check them with the formatter rather than assume they are clean. No production code needs to change for this.

There is no new behaviour to pin down with a test. The check is that every existing test in these files still compiles and passes unchanged: the snooze-moment table, the due-action logging, the messctl raw output comparison and the collect ordering. Beyond that, a formatter run in check mode over these files should report nothing. That is what keeps future changes to them free of whitespace noise.